The command-line crawler offers no way to go through a proxy, to send a chosen user agent, or to cap how many requests a second it makes. Extra trusted authorities given with the CA file option also change the process-wide TLS defaults instead of applying only to the crawl. Users who crawl from behind a proxy, or who must identify themselves politely and keep their load on a server low, need all of these on the command line.

At present CliCrawl sets up the engine with a link limit, robots obedience, a connection count and TLS session resumption through setTlsSessionResumption. When a CA file is given, start() loads the certificates into authorities, adds them to a copy of QSslConfiguration::defaultConfiguration() and installs that copy as the default again, which touches every socket in the process. The engine is moving its fetches onto a shared HttpClient that it exposes through httpClient(). That client carries the proxy, the user agent, the trusted authorities and session resumption, so CliCrawl should configure it there instead of reaching into global TLS state.

I pass arguments.rate to setRequestRate; the engine treats 0 or less as no limit. The proxy is set only when arguments.proxy is not empty, so an empty value leaves the client as it is. An empty userAgent falls back to HttpClient::standardUserAgent built from Maker::productPage, which is the same agent the main window now sets, so both front ends identify the same way by default. I keep the existing load of the CA file, because it still rejects a bad file with BadArguments before any crawl starts. After that check the path goes to setCaFile. CliArguments has to gain the proxy, user-agent and rate options. Tests should check that a bad CA file still ends with BadArguments, that an empty user agent produces the standard one, and that a rate of 0 adds no gap between requests.